The command-line tool's `whois` and `check` commands can only ask a registry over WHOIS on port 43. The app itself can also use RDAP and has a protocol setting (whois, rdap, or auto). The CLI should honour that setting and let users override it per run with `--protocol whois|rdap|auto`. It should also accept `--rdap-base URL` to send every name to one RDAP service. Without this, scripts and batch checks cannot reach registries that only answer over RDAP, and they cannot match what the app does.

Today both commands register `serverOption()` on their own and call `chooseServer`, which fills a `Whois::Server` from `--server` or from the configured server. There is no way for the CLI to know about the protocol or the RDAP bases. I want a single place that registers `--server`, `--protocol` and `--rdap-base`, and a single function that fills a `LookupService` (server, protocol, bases). Both commands then share the same option parsing and the same error messages. `check` can hand the service to `CheckSession::setService`, and `whois` can pass it to `RecordQuery`.

The resolution order follows `chooseServer`. An explicit option wins. Otherwise I read the configured value, and a non-empty error string means the setting itself is bad. An unknown `--protocol` value gets a usage error that quotes it. The bases only matter when the protocol is not plain WHOIS, so under `whois` I skip them and never fail on a broken RDAP setting. `--rdap-base` must parse with `Rdap::Bases::parse` and yield a non-empty `everyEnding`. If it does not, the error says it needs an http or https address. The WHOIS server is needed for `whois` and `auto` but not for pure `rdap`, so `chooseServer` runs only in those first two cases. That way a missing or bad server setting does not block RDAP-only runs.

Tests should cover several cases. A bad `--protocol` value should give the quoted error. An empty or non-http `--rdap-base` should be rejected. `--protocol rdap` should succeed without a usable server. `--protocol whois` should ignore a bad RDAP setting. With no options, both configured values should be used.